On the employees tab, sorting the table by name and marking a new, not yet saved employee do not agree. Any code can reach into the state's employee vector and reorder it, but placeholder marks are kept by slot number. After a name sort, a mark can end up on a real employee, who is then left out of the file, while the placeholder gets written. Marks should stay with their records through sorting, truncation and later appends. The tab must keep its current name order, including how equal names end up, and the tests should read the table only through the state.

Right now the tab loads employees and then calls masterdata::sort_by_name on st_.ZAM. That function runs store::exchange_sort over the raw vector with a comparator on JMENO bytes. Everything else uses the same vector directly: fill_list, fill_grid, load_editor, number_taken, proposed_number, and the tests. Placeholder marks live in the state and are looked up by slot through is_placeholder. The store tests already pin that marks stay on slots. The sort, though, moves records without telling the state, so a mark can stay on a slot whose record has been swapped away.

The root cause is that the table is a public field. As long as anyone can assign or permute ZAM, the state cannot keep its marks in step. So the state should own the table. It gives read access through employees() and employee(slot), and changes it only through its own operations: replace_employees, append_employee, add_placeholder, cut_employees and sort_employees. Masterdata then no longer sorts anything. It only supplies the ordering as name_after, which keeps the rule that std::string compares bytes as unsigned char and that a prefix is the smaller.

I could instead keep sort_by_name and repair the marks afterwards. One way is to match placeholders by name, which is what rewrite_employees_if did with the "Nově zakládaný..." text. That breaks with namesakes: two "Novák Jan" records are allowed and the user picks one by clicking. A caller-driven remapping step is also easy to forget. Sorting inside the state, so each mark moves with its record, removes the whole class of mistake. On the store side, rewrite_stored_employees can skip placeholders and an optionally named slot, instead of taking slot lists from callers.

Order must not change from the user's point of view. The exchange sort is not stable: with B(1), B(2), A(3), the two Bs end with 2 before 1. The namesake test depends on the same behaviour to find 9 in slot 2 and 5 in slot 3. Whatever sort_employees does inside, these tests must still pass, which probably means it keeps the exchange loop. Two-byte initials like Čermák and Šťastný must still sort after Zeman and after lowercase "adam". On the store side, cutting the table must take a placeholder's mark with it, so an employee appended into that slot later is stored normally.

In this test file, the two sort tests can no longer call sort_by_name on a local vector. I'll add a small helper, sorted_by_name. It fills a fresh store::State through replace_employees, sorts with name_after, and returns employees(). That way the tests exercise the same path the tab uses. Every read of f.state.ZAM becomes f.state.employees(): the list-versus-table check after show, the placeholder appended by New, and the namesake slot assertions. The other test files get the same rewrite, with assignments turning into replace_employees and indexed reads into employee(slot).

The tests should pin a few things. The byte order of the name sort, including prefixes and multibyte initials. The exact placement of equal names. That the list shown matches the state's table after load. That New puts the placeholder with its proposed number and note at the end, marked in the next slot, without refilling the grid or writing anything. That the clicked one of two namesakes is the one loaded and saved. In the store tests, a sort should leave the mark on the placeholder record.